We have no test showing that a design read from a file keeps its stored view settings (X scale, Z scale, projection angle) when the group editor first opens on it. Nor is there one showing that moving an existing group's origin in the group editor sticks. The new origin should become the group's accepted origin and start point, move its elements with it, and survive Apply, Show Motion, and a Save followed by Open. These are easy to break without anyone noticing, so I want a window-level regression test that pins all of it down.

The editor wiring test drives the real main window through `WiringHost`, a `QtHost` that answers text inputs and colour choices from queues. It has no answer for the Open chooser, so the test cannot go through the File menu's Open. A save-and-reopen round trip is only believable if it runs through the same path a user takes, so the host needs an `OpenFileName` override fed from a queue, `openNames`. An empty queue returns nullopt, which behaves like a cancelled chooser. That matches how the other queues already behave.

`ClickAndAnswer`, which clicks a button and answers the modal dialog it opens, sits in this file's anonymous namespace. The replay tests now want the same helper. Copying it would leave two versions to drift apart, so I am moving it, unchanged, into the shared editors fixture header as an inline function in `qv::test`. That header then needs the Qt dialog, timer and button includes plus the screenshot header. Here a using-declaration replaces the local copy, and the local definition goes away.

The new test builds its group with `AddLoopGroup(false)` from the loop-run fixture and resets the problem definition through `Later()`. It sets distinctive view values: 2.5, 0.5 and Pi/6. It then saves with `SaveFileProc` to a path inside a `QTemporaryDir`, and opens the file again through `mnuopen_Click`. I assign `DesignPath` before every save, and after the Open I check it still equals the path. I wrap the three view values and the four origin and start coordinates in tuples. That way each comparison is one `QCOMPARE` and a failure prints the whole set.

After the first Open I check the scales. Then I select row 0, press Edit, confirm the editor is visible and in `kGroupEditEdit` mode, and check the scales again. That pins the case where opening the editor on a freshly loaded design resets the view. Next I open the relative-origin dialog through `ClickAndAnswer`, type -25 and 7.5, accept it, and accept the editor. OriginX, OriginZ, StartX and StartZ should all read -25 and 7.5 afterwards.

The origin has to survive several steps. First Apply, where `RunState` should be back at 0, then Show Motion through `SSCmdReset`, then a second save-and-open. As a final check, element 0's `AbsX` should be -25, so the elements moved with the group rather than only the header fields changing.

There are a few edge cases. -25 and 7.5 are exact in float, so exact comparisons of the origin are fair. Pi/6 only compares equal after a round trip if the file writes the view values at full precision. I expect it does, but if the check fails I will look at how the writer formats them before I loosen it. The dialog helper always rejects a dialog it leaves open, so a mismatch cannot hang the test. The test's checks assume the production side keeps the stored scales and the accepted origin. If either fails, the fix goes in the editor or file code, not in the test.